The ONVIF WS-Discovery listener keeps its own queue, timer and cap for delayed ProbeMatches answers, separate from the queue that holds every camera's other delayed datagrams. Two schedulers with two different limits make flood behaviour hard to reason about. Delayed discovery answers should wait in the simulator's one shared answer queue under one cap. A burst of probes should not keep the listener reading indefinitely.

Today AnswerScheduler stores a Camera pointer and a protocol::Message for each pending entry, and sendDue calls camera->sendNow(message). That only fits multicast group messages. OnvifDiscovery needs a unicast reply to the probe's sender through a socket bound to the camera's address, plus its silent and dropShare checks. So it runs its own multimap queue and timer, with its own kMaxPendingAnswers cap. Its readPending loop also drains the socket with no bound. Folding discovery into the scheduler by adding another payload variant would keep coupling the scheduler to every kind of sender. Instead I make post take a std::function<void()> and the delay. Each Pending then carries only due time, order and the callable. Camera::sendToGroup posts a lambda around sendNow. OnvifDiscovery posts a lambda that calls a new answer method, which keeps the silent and drop checks at send time. sendDue copies the callable out of queue_.top() before pop, then invokes it.

DatagramsPerTurn moves to the header so discovery can bound its read loop too. What remains unread waits for the socket's next readyRead. OnvifDiscovery now takes an AnswerScheduler&, so main has to pass it in. The discovery lambdas capture raw this and camera pointers, so the scheduler must not outlive them; that probably holds in main, but it needs a look. Tests should check several things. Discovery answers still come out in due-time order, with ties in posting order. The shared MaxPending cap drops and counts discovery answers too. A silent camera still sends nothing.